When the device line or the HART modem line drops during polling, the pages running the poll say nothing. The user can't tell whether the poll is waiting for the line to come back or has recovered. The parameter pages and the calibration dialog should show this state while their poll runs.

The notification ID list has one ID per engine event. The HART group ends at HartProgress (4028), and the line-worker group ends at CalibrationNotSent (4136). Nothing reports the line under a poll being lost, being waited for under another cause, or coming back, so a page can't say so. I'm adding one ID to each group, HartLinkChanged at 4029 and LineLinkChanged at 4137. Both carry no payload. The page reads the state through Engine::CopyHartLink or Engine::CopyLineLink when it handles the notification. That keeps each Post at 0,0 and lets the text live in one report instead of being packed into the parameters.

The HART side also needs NotifyHartLinkChanged and a CopyHartLink accessor. ParameterPage registers only the notification that matches its pollingMode_. Both the page and CalibrationDialog ignore a stale notification unless the engine is still in their poll mode, and they clear the notice when that poll ends. A test should check that each ID is unique within its group. It should also check that a notification for the wrong line, or one arriving after the poll mode has left, doesn't show the notice.